In the JSON nesting-depth test, the two conditional assertions inside the case loop are written as bare single-statement ifs without braces. They should be brace-wrapped to match the project's style and to avoid dangling-else and macro-expansion surprises around gtest's EXPECT macros.

Inside the loop of TheParserRefusesNestingPastTheLimitWithAReason, two assertions are guarded by ifs with no braces. One checks that rejected cases whose name contains "hostile" report the error "JSON nested deeper than 64 levels". The other checks that any parsed value dumps to a non-empty string. gtest's EXPECT_* macros expand to statements that contain their own if/else, and they accept a trailing streamed message. An unbraced if wrapped around them is legal, but it can raise dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement under the condition.

I'm only adding braces. The conditions, the expected error text and the streamed c.name stay the same, so the test behaves exactly as before. There is no reason to restructure the loop or merge the checks. No other code needs to change for this, and there is no new behaviour to pin down. The test should just keep passing with the same assertions.